A peaking band set to 0 dB still gets its biquad built and evaluated across the whole grid, even though it cannot change the curve. This costs time whenever a band is dragged or redrawn. Any 0 dB band should come back flat without that work. Cascaded responses should also be computed more cheaply per grid point.

Right now band_curve returns an empty ResponseCurve early only when the band is not peaking and its gain is 0. A 0 dB peaking band still goes through band_section and a full evaluation, even though a peaking filter at 0 dB is unity at every frequency. I'm dropping the band-type condition so that every 0 dB band returns flat straight away. The result for peaking bands is the same. They just skip the work, which matters during drags. The compute_curve header comment also needs to say that a 0 dB band of any type is flat, not only a shelf. A test should check that a 0 dB peaking band, for example at 1000 Hz with Q 0.3, comes out flat.

In cascade_db, every section's magnitude_squared performs its own division at each grid point. I'll split Biquad's calculation into numerator_squared and denominator_squared. The cascade then multiplies the numerators and the denominators separately and divides once before the log, still clamped to kFloorSquared. magnitude_squared stays as their quotient, so code that calls it gets the same result. The risk is a denominator product that underflows or becomes huge over many sections. With the small section counts here that is probably fine, but it is worth a look.